When a command-line validation runs on the same program folder as an open window, the window's reports read the critique log in the shared temp folder, and that log may now belong to the other run. The reports should only ever read the log their own validation wrote. If the file has been replaced, removed or changed since then, they should fail with an error instead of showing another run's findings.

Right now DadosValidacao holds the month, CFOP and record-53 totals, the header and the count columns, but nothing about the critique log. PreparaCriticas and the command-line reader simply open whatever file sits at pasta_temp / kNomeLogCriticas. LogCriticas::Cria also deletes any existing file before creating its own. So a second process can swap the log underneath the window, and the window will read the other run's findings as its own.

I plan to store an IdentidadeArquivo for the log in DadosValidacao, taken from LogCriticas::Gravado once the log is closed. Every reader will call ConfereLogCriticas first, so a log that was replaced, removed or has grown since is rejected. LimpaDadosValidacao has to clear this identity along with everything else, so a stale identity never matches a new file. I need to check that the function really resets it, and that the validation flow saves Gravado after Fecha.

The test should run a command-line validation next to the window on the same program folder. It should then confirm that the window's log still passes the check, that its findings are unchanged, and that PreparaRelatorio shows no message.